CommonStart finds the shared prefix of two strings by comparing blocks of 4096 and 64 bytes, then compares the remaining bytes one at a time with a one-byte memcmp call each. Heavy sorting on names calls this often, so that per-byte library call is waste. I want the final stretch compared byte by byte in place, giving the same results.

CommonStart first steps through memcmp blocks of 4096 and then 64 bytes for as long as whole blocks are equal and fit within the shorter string. After that it runs the same loop with a block size of 1. That last pass makes one memcmp call for each matching byte, up to 63 calls on a long near-equal tail. It also has to check at + block <= shorter on every step. A plain index loop, run while at < shorter and a[at] == b[at], does the same job without the calls. The large blocks still earn their memcmp call because they cover many bytes per call.

The result has to stay exactly the same. The byte loop stops at the first differing byte or at the shorter length, just as the one-byte block did. The backoff that follows, stepping at back while IsContinuationAt holds on either string, is left alone, so split UTF-8 sequences are still trimmed. Tests should cover empty strings, one string being a prefix of the other, a difference inside a 64-byte block and one past 4096 bytes, and a difference in the middle of a multi-byte character.